The test server's header indents its struct members with two spaces, while much of the surrounding test code uses four-space indentation. The formatting is inconsistent from file to file, and diffs pick up noise whenever someone reformats a neighbouring file. The request-head and reply declarations should follow the project's single formatting style so the code reads uniformly. No declaration or behaviour should change.

Right now `request_head` and `reply` indent their members by two spaces. Related headers use the same two-space style with a one-space `public:`/`private:` indent, for example `fault`, `fault_switches`, `raw_client` and `raw_reply`. Other test files use four spaces and attach the opening brace of a test to the same line or to the next. Line wrapping also differs, so the same kind of aggregate initializer or long parameter list is broken up differently in different files. The cause is plain style drift, not a defect.

I am re-indenting both structs to four spaces and realigning the trailing comment on `query` so it lines up with the one on `headers`. Every member, default value (status 200, reason "OK", the GBK content type, a zero delay) and the `header` accessor stays exactly as it is. I am fixing the style at the project level rather than hand-editing this header alone, so the neighbouring headers and tests get the same treatment. Because no token changes, no new test is needed. The check is that the build still succeeds and the existing suites pass unchanged.